Choosing an output file's format row should rest only on the extensions the rows list. It should not depend on the general image codec (OpenImageIO) being loadable. When that module is missing, commands such as farm must fail clearly, naming the module, and never quietly misjudge which frames exist.

Today OutputFormatFor treats "out.tx" as the tiff row. The tests pin this as OpenImageIO's TIFF extension besides the row's own, which ties format picking to what the library reports. That is wrong for a helper whose rows the tests say are matched without the library. I want the answer to come only from the rows. An extension that only OpenImageIO knows, like ".tx", should give the empty string, the same as an extensionless "out".

The "out.jpg" to jpeg case leaves this table. I still need to check whether a jpeg row remains and where the refusal it served is covered. Matching must stay case-insensitive ("OUT.PNG", "out.Exr") and must use only the last component ("a.b/out.exr"). I am adding the bare "png" as a new case, because a format's name is not an extension and must not match a row. Alongside this, LoadGeneral's failures become a ModuleError, so the farm test can show a TIFF output stopping with "cannot load" rather than being submitted.